The shared store of fitted series pieces only ever grows. Every piece that any engine asks for stays held until the store itself goes away. A long search, or a run over centuries, can therefore pile up memory without limit. The store should keep its memory bounded and give up what it holds once it would pass that bound. It must still hand out the same pieces bit for bit, and it must not pull a piece away from an engine that is still using it.

Today SeriesFits keeps each piece in a unique_ptr inside a per-series unordered_map. Piece returns a const reference, and the header promises that pieces are never released while the store lives, so references stay valid. That promise is the reason memory grows without bound: nothing can be dropped, because any engine's FitCursor may hold a raw pointer into the map. To bound the store, I first have to let a piece outlive its map entry. So the map moves to shared_ptr, Piece returns a shared_ptr<const ChebyshevPiece>, and the engine's FitCursor holds a shared_ptr instead of a raw pointer. A cursor then keeps its piece alive even after the store forgets it.

For the eviction policy I choose a simple cap, MaxHeldPieces. When one more piece would go past it, every map is cleared. That is cheaper than LRU bookkeeping under the mutex. A refit gives the same bits because FitPiece is deterministic, and the largest ephemeris needs 640 pieces, well under the 8192 cap, so a normal run never clears. MakeRoom runs under the lock before each insert and keeps a Held count. Prepare must check again, after fitting, whether another thread inserted the piece meanwhile; otherwise Held would count it twice. A Size accessor lets tests check that the count never exceeds the cap, that it resets after a clear, and that a piece fetched again compares equal to the first one.